When a login fails, the error dialog always says the login server reported the text. That is also true when the server never answered or the failure happened locally, and the failure is not written to the client's log. Locally caused failures should be worded as such, and every login failure should be logged so that support can tell the two kinds apart.

Today loginAnswered passes every failure to fireError. That covers an "error" entry in the reply dictionary, and it covers a reply that is no dictionary at all, which gets kLoginNoAnswerText. fireError always formats with kLoginErrorFormat, which claims "The login server reported the following info". For a missing answer that claim is false. An error string can also come from our own side, for example the account manager failing before it reaches the service, and then it is equally misleading. I'll give fireError a fromService flag that defaults to true, so existing callers keep their meaning. I'll add a second, plainer format for local failures. The no-answer case passes false. For an error entry I ask VRAccountManager::isLocalLoginFailure, which I expect to exist or to add, to decide whose words the text is. Deciding by the text rather than by a reply-shape flag keeps the account manager's contract unchanged.

fireError will also write to VarnelLog, with separate wording for a refusal by the service and a local failure. Because the flow now logs, the test fixture has to write under a temporary root and reset the log singleton in TearDown. The test should pin the no-answer case to the local format and keep a non-string error such as 42 on the service format.